The test helper that holds a file open from another process only lets that process go when the helper object is destroyed. Tests cannot release the file partway through and check that the process really ended. Several test files also repeat the same start-and-wait code for child processes.

Today the helper keeps three kernel handles: a ready event, a release event, and the process handle. So the holder process goes away only when the object is torn down, and a test has no way to let go of the file while it keeps running. I want a public release() that signals the other process to close the file and end. It returns true once the process has ended, with a 10-second limit. The process handle member becomes a ChildProcess, shared with the other tests that now use startChild and waitForChild in place of hand-written CreateProcessW, WaitForSingleObject and TerminateProcess sequences.

The release event member has to be renamed to releaseEvent so it does not clash with the new method. The constructor and destructor probably need updating for that name and the new member type. The destructor should likely still release the process if no one did. Calling release() twice, or when the helper never started holding the file, still needs a look. A test should pin down that after release() returns true, the file can be opened exclusively.